A run of '+' signs in a select pattern makes the regex compiler use gigabytes of memory, and adjacent or stacked operators such as "a*?" make compilation blow up in time. The server should refuse these patterns with an error, keep serving, and stay within its memory bound. Ordinary patterns that use '+' throughout must still be accepted.

According to the fuzzing result I am working from, each '+' in a row doubles what the regex compiler builds, so "R" followed by 56 of them exhausts memory. Stacked operators do not cost memory in the same way, but they make the compiler's closures explode in time. Adjacent operators have no defined meaning in our pattern language, so I want the compiler to reject an operator that directly follows another operator. I also want to cap pathological growth, such as deep nesting (twenty levels of parentheses around one letter) and large combined repeat counts like "(x{100}y){100}". I do not want to cap the total count of '+' in a pattern, because a rule like that would reject reasonable patterns such as "A+_B+_..._K+/.+".

The compiler change itself belongs elsewhere. This regression test pins the behavior through the public calls. tarnselect and tarnreject return -1 for the hostile inputs: the long '+' run, the big nested repeat, the garbage with stacked operators, "a*?", and the deep nesting. They return 0 for "((x+)+)+y{0,1000}" and for the many-'+' select. The test then checks that the server is still serving and that its resident size stays under kBoundKb.